The `aura=` key of a humanoid recipe is read loosely. Its list of flame colours is cut every seven bytes and each six-byte piece is parsed by `std::stoul`. As a result, a bad digit, a wrong separator or trailing junk is silently taken as some other colour or dropped. A piece with no leading hex digits throws a bare standard exception instead of a source error. I want any list that is not exactly RRGGBB colours joined by commas refused, with a message naming `aura=`.

Today `BuildHumanoid` steps through `r.Get("aura")` in strides of 7 and hands each 6-byte substring to `std::stoul(..., 16)`. `stoul` stops at the first non-hex byte, so "12zz56" becomes 0x12. It probably also takes a leading blank or sign. Whatever sits at the 7th position is never checked, and a short tail is skipped by the `i + 6 <= size` bound. A piece with no leading hex digit throws `std::invalid_argument`, not `SourceError`. `OneColour` validates with `find_first_not_of` before calling `stoul`, so it is correct. I'll still move it onto `ReadHexNumber` so both colour readers parse the same way.

I'll put a `KeyColours(key, list)` helper next to `OneColour` in the figure kit and declare it in the header. It splits on commas, demands each field be exactly six bytes, and reads it with `ReadHexNumber`, which I take to accept only a whole run of hex digits. Any failure throws "aura= is colours RRGGBB joined by ',', not" plus the quoted list. Because the loop runs while `start <= size`, an empty list, a trailing comma and a doubled comma each yield an empty field and are refused. The caller then just maps the colours to materials. Tests should accept "FF0000,FFFF00" and refuse "", "FF0000,", "FF00", "FF0000;FFFF00" and "12zz56" with that message.